When a view is removed from its superview, the constraints its former ancestors hold that mention it, or a view nested inside it, stay active on those ancestors. The old tree keeps referring to a view that is no longer part of it. Relaying out that tree can then give wrong frames or log "Unable to simultaneously satisfy constraints". Removing a view should release every constraint that ties it or its subtree to the rest of the tree. Constraints held inside the removed subtree, among its own subviews, should stay with it so the subtree still lays out correctly if it is added back somewhere.

Today `View::removeFromSuperview` calls `willMoveToSuperview(nullptr)`, tells the parent through `willRemoveSubview`, lets `LayoutEngine::willLeaveTree` run, and erases the view from the parent's `subviews_`. Nothing in that path touches the constraint lists of the parent or of the ancestors above it. So a constraint such as the root pinning the panel's edges, or the root reaching straight into a view nested inside the panel, remains active and held. Its items are now outside the tree. That is the stale state the layout pass trips over.

The fix belongs in `removeFromSuperview`, before `willLeaveTree`, while the superview chain is still intact. I walk from the parent up through each `superview()`. For each ancestor I collect the constraints whose `firstItem` or `secondItem` is this view or a descendant of it, which `isDescendantOfView` answers. I then hand them to `LayoutConstraint::deactivateConstraints` rather than erasing them from the list by hand, so any bookkeeping deactivation does stays in one place. A constraint with only one item, such as a fixed height, has a null second item, so both sides need a null check. I only scan ancestors, not the removed view or its own subviews. Constraints the panel holds between itself and its children survive, which is the behaviour I want. A constraint an ancestor holds between two views that are both inside the removed subtree also matches and is deactivated. That seems acceptable, since the ancestor is no longer common to them.

The alternative of doing this inside `LayoutEngine::willLeaveTree` is tempting. But whether that engine sees ancestor-held constraints still needs a look, and the view hierarchy is the natural place to walk ancestors. Deactivating per ancestor also avoids building one large list across the whole chain.

The test builds a root with a panel, a nested inner view and a sibling, all on auto layout. The root pins the panel, the sibling, and the inner view directly. The panel holds the inner view's height. After removing the panel, no root constraint may reference the panel or the inner view. The root's count must drop, and the panel must keep its own constraints. Then I release the panel and inner view and relayout the root. That must log no "Unable to simultaneously satisfy constraints" and leave the sibling 390 wide.